The HTML that the report page writes for a sheet has broken colours and lengths. Background colours are written without "#" (for example "background-color:ffffff"). The header border width is written without a unit. Bar cells carry malformed attributes such as bgcolor=#'ff0000' and Width=50'. Gradient headers and rows rely only on the old Microsoft FILTER. Browsers in standards mode and mail clients drop these values, so sheets lose their colours, borders and gradients. The output should use well-formed colours, lengths and attributes, and gradients should also show in current browsers and mail clients.

Today MakeSheetStyle builds each sheet's .sh, .sgo and .sge rules through a local Background helper. Without a gradient, that helper returns "background-color:" followed by the bare hex, with no "#". With a gradient, it returns only the progid DXImageTransform FILTER. The header rule also has "border-width:1" with no unit. Only old browsers read FILTER, and they are also what accepted the bare colour and unitless width. A browser in standards mode, or a mail client, drops all three declarations.

The bar cells have separate problems. BarColour wraps the hex as #'rrggbb', with the quote after the hash, so the attribute value is really the hash followed by the single quotes and what lies between them. The negative-bar branch in SheetTableWriter also ends with "'></TD>", which leaves a stray quote after the width. The comment on PositiveColour even records that the quotes were kept because pages always had them. I now want BarColour to return the proper quoted attribute value, "#rrggbb" inside double quotes, and the negative branch to close with a plain "></TD>".

The parameter panel's CellStyle has its own copy of the same background logic, with the same bare hex and the same FILTER-only gradient. Rather than fix two copies, I am moving the logic next to ColourTextToHex in the colour helpers as one BackgroundCss(hex, gradient). Both MakeSheetStyle and CellStyle will call it. A gradient keeps the FILTER first, so old renderers still get what they read, followed by "; ". Then comes "background-color:#hex" as a solid fallback. For a gradient, "background-image:linear-gradient(to right,#hex,#ffffff)" follows. gradientType=1 is horizontal, so "to right" from the colour to white matches the old look. Browsers skip FILTER as an unknown property. Replacing FILTER outright would change output for the old clients that stored layouts were made for, so I keep it and append to it.

The byte-exact expectations matter. This test file's header says stored layouts and pages compared against older output depend on exact texts. The odd spots were once pinned on purpose, so I am rewording the header to say colours carry "#" and lengths carry units. Some existing spacing stays as it is: the double space in "font:  10pt" and "text-decoration:underlineline-through". That is FontToCss output this work does not touch, and I will not widen the scope. Other callers of the old behaviour probably exist in other tests, such as the param panel's style expectations; those need updating to the new text and should be checked across the project.

The tests should pin the following. For the default sheet, ".sh0" has border-width:1px, then the FILTER, background-color:#c0c0c0, and the linear-gradient to #ffffff, in that order. ".sgo0" and ".sge0" have plain "#ffffff" and "#f0f0f0". With the header gradient off and the row gradient on, the header carries only "background-color:#c0c0c0". Both row rules carry FILTER plus colour plus gradient for #f0ec00 and #040014.

For bars, the tests pin the negative cell as bgcolor="#ff0000" Width=50 and the positive cell as Width=100 bgcolor="#00ff00". The single-colour and zero-width cases keep the same quoted form, and the existing checks that no "nan" or "inf" text appears stay in place.